While the setup screen's window is smaller than 80x24, it shows one fixed notice line, "Needs 80x24, window is CxR: enlarge it (ESC leaves)". In a window narrower than that line, the text cannot be shown whole, and the user may never see how to leave. The notice should fit the window it is in. Break it at blanks into several lines, each centred across, with the block centred down. Where even that needs too many rows, use a shorter wording that still gives the size needed and the way out. The terminal test should check these small windows too.

At present the terminal test walks a window through a series of sizes. Each step either expects the field or one notice line, held as a `const char*` where nullptr means "the field is shown". For a notice step it waits for the text and then for quiet. It finds the text, checks that its column and row are centred to within one, and requires every other row to be empty before it moves on to the per-column checks. This fits the current `FormatSizeNotice`, which always produces one line. The smallest notice window in the list is 60x20, which is still wide enough for that line, so nothing exercises a window narrower than the notice.

The cause is that the notice is a single formatted string with no regard for width or height. Laying it out has to depend on both. It is wrapped at blanks into at most `height` lines of at most `width` characters, and shorter wordings are tried in turn when the wrapped text would need more rows. The pure layout is best pinned down in a unit test over many sizes, including the shorter forms and the last-resort cut. The terminal test should instead confirm that the drawing code puts those lines on screen correctly. The code that paints the notice probably needs a look so that it draws each line on its own row rather than one string.

So each step's notice becomes a `std::vector<std::string>`, where empty means the field. I add a 30x8 step that wraps to two lines and a 20x3 step that wraps to three lines, which fill the window's full height. The steps then grow back to 80x25 and shrink to 80x23, which checks that a wider window redraws the one-line form and clears the leftovers. I wait for the last line rather than the first, so the whole block is probably drawn before I inspect it.

For the checks, I locate the first line and require the block of `lines` rows starting there to be centred down to within one. Every row inside the block must then read as exactly its own line. To check that, I find the text in the row, take the column where it starts, and require the row text to equal that many blanks followed by the line. That also catches stray characters left from an earlier, wider notice. The line's column must be centred across to within one. Rows outside the block must still be empty, and the existing per-column colour checks stay as they are.

The edge cases I care about are the 20x3 window, where the block touches both the top and the bottom so the vertical centring has no slack, and lines of different lengths, which each centre independently. The 23x80 steps at the start and end keep the original single-line expectation unchanged.